This test file does not match what the project's code formatter produces, so a formatting check or a plain formatter run leaves it dirty. Any later edit to the file then carries unrelated whitespace noise, which makes reviews harder. The case tables, the fixture's setup and a few multi-line string arguments all sit in hand-made layouts that the formatter rewrites. I want the file brought in line with the formatter's output so it comes back clean. No test may change meaning: the same cases, names, inputs and expectations must stay exactly as they are.

The file holds parameterized tables and fixtures for listing, opening and tool detection. The `kLists` entries pack the case name and the first two config strings onto one line, then put the scenario text and the expected names on later lines. `DvwcOpen::SetUp` is spread over three lines even though its single call is short. Two `Load` calls begin a concatenated string literal right after the opening parenthesis and line the second piece up under it. `kTools` has one entry per line. None of these are the layouts the formatter picks, so running it rewrites them, and that churn shows up in unrelated changes.

I have no behaviour to fix, only layout. The cleanest route is to take the formatter's output as it is rather than tune the code by hand. For `kLists`, once a brace initializer is too long for one line, the formatter probably puts each field on its own line. That means the name, the two config strings, the scenario, and the expected vector each get their own line, which also reads better because the fields line up. `SetUp` fits within the column limit, so it becomes a one-liner like `TearDown` next to it. For the `Load` calls with adjacent literals, the formatter breaks after the opening parenthesis and indents the pieces as a continuation.

`kTools` is the one I thought twice about. The formatter bin-packs the short entries two to a line and aligns the second column. That is arguably less readable than one per line. I could keep the old layout with a formatter-off region or some other trick, but that adds exceptions to maintain for a five-row table. I would rather accept the formatter's packing so the whole file stays formatter-clean with no special cases.

The edge cases are all about keeping meaning intact. Adjacent string literals are still joined by the compiler, so splitting or moving them across lines changes no scenario text. In particular, the `UnknownIdsAndClassesLeftOut` and `SeveralInterfacesAndBuses` scenarios stay multi-part literals with the same content. The comments above `PackageFileLast`, `FiveCharacterTokenIgnored` and `SeveralInterfacesAndBuses` have to stay directly above their own entries. The comment in `OpenFirstDevicePassesADeviceThatFails` must stay ahead of its `Load` call. The case names feed `INSTANTIATE_TEST_SUITE_P`, so they must not change. Empty vectors such as the `{}` for `UnknownIdsAndClassesLeftOut`, and the empty strings for unused config slots, must keep their positions in the aggregate.

Other files may also be formatted, but that is their own concern. Here I only touch whitespace and line breaks, with no token added, removed or reordered. I should run the formatter over the file a second time to confirm it is stable and makes no further edits. If it did, the layout would swing back and forth in later changes.

No new test is needed, since nothing functional moves. What I need to confirm is that the suite builds and that the same parameterized instances show up under the same names with the same results as before. Every `DvwcList`, `DvwcOpen` and `DvwcTools` case should still pass unchanged. A token-level comparison of the file before and after formatting, ignoring whitespace, would be a cheap extra check that only layout changed.